When a large package is opened in the Maker, the window freezes: every slide is extracted and checked on the UI thread, the only sign of activity is a wait cursor, and the opening cannot be stopped. With a package of a hundred or more camera-sized photos this can take a long time, and Windows may mark the window as not responding. Opening a package should behave like a build does. The window keeps answering, the status shows which slide is being checked, and Cancel stops the opening and leaves no files behind.

Today OpenPackage makes a work folder and calls authoring::ExtractPackage synchronously, under a WaitCursor. It catches PackageRefused to list the problems mpftool check finds, and any other exception to report a generic failure. Nothing pumps messages during that call, so the window cannot repaint, report progress or take a Cancel click. The cost grows with the number of slides because each one is decoded during the check. The fix is to run the extraction on a worker thread, the way BuildJob already runs a build. The check in PackageProblems needs a progress hook that reports each slide checked and polls a cancel flag.

I want a dedicated OpenJob that mirrors BuildJob. I considered reusing BuildJob, but an open produces an extracted package rather than a file, and it has its own outcome of Refused with a list of problems. The job posts kOpenEnded to the window when it finishes. OpenEnded then either hands the result to TakeOpenedPackage, reports the refusal, or reports the cancellation and removes the folder. While it runs, the existing progress bar and CancelBuild button should be reused, and Save should be disabled. The WaitCursor class is no longer needed.

Several things become asynchronous. OpenPackage now returns as soon as the job starts, so AddPaths cannot add the other dropped files right away. They would land in a document that the package is about to replace. I will keep them in a pendingAfterOpen_ list and add them once the open ends. RefuseOpenWhileBuilding also has to refuse a second open while one is running. The work folder still has to be removed on every path that does not end in success, and a folder that cannot be made is reported before any job starts.

The UI test should pin down the visible behaviour on a package of 120 large photos. The status starts with "Opening large.mpf: checking slide", the window answers WM_NULL within the timeout, Cancel is visible and Save is disabled. After Cancel, the status reads "Cancelled: large.mpf was not opened.", the list is empty, no package folder remains in the process's temp folder, and Save is enabled again. A second open runs to the end with 120 rows, the window title "large.mpf - Pavonix Maker", and exactly one package folder. Unit tests cover the progress callbacks, cancellation between slides, and the refused case.